The libusb backend test that reads the module's stream through the public library API is harder to read than it needs to be. It runs five scenarios: high- and full-speed with no fault, plus unplug, short answer and stall. Each scenario carries a hand-written expected byte count, even though that count only depends on whether a fault is injected. I want the table to hold just the inputs, speed and fault, with the expected amount of data following from the fault. That makes adding a new fault case harder to get wrong.

Right now the test declares a local `Case` struct with `high_speed`, `fault` and `done`, then loops over five brace-initialised instances. The `done` column is 5000 for both no-fault rows and `2 * 1984` for each of the three fault rows. In other words, it is fully determined by whether `fault` equals `Fault::None`. Keeping it as data invites a mismatch when someone adds a row. It also forces the `c.` prefix on every use inside the loop body.

I'll replace the struct with a plain array of `std::pair<bool, Fault>` and iterate with a structured binding into `high_speed` and `fault`. That keeps the names the body already reads. I considered keeping the struct and just dropping the `done` field. A pair with a binding is shorter, though, and with only two fields the names still come from the binding. The expected length moves into the `sim::ExpectedRecord` call as `fault == Fault::None ? 5000 : 2 * 1984`. Both branches keep the numbers that are there today, so each of the five cases checks exactly the same prefix as before. The rest of the loop body only swaps `c.x` for the bound names. That covers the `SCOPED_TRACE` on the fault value, the `DeviceOptions` with `fault_at_request = 2`, the `info.high_speed` check and the read-failure expectation. I'll also fold the options initialiser onto one line.

Nothing outside this test should need to change. The assertions stay the same, and the test should still pin down the same behaviour. A clean read returns all 5000 requested bytes matching the seeded record. An injected fault at the second request makes `rngacq_read` report failure while still filling `done` with the 2 * 1984 bytes delivered before the fault. This holds at both bus speeds for the fault-free case. If a future fault type ever delivers a different amount, this ternary becomes the place to revisit.